The editor window's tests reach straight into the form's public members, such as form.itmAbout, form.itmHelpContents and form.FileList. They also depend on the menu-item wrapper's Click method. This ties every test to how the window happens to declare its controls. Renaming a member or replacing the menu wrapper with a plain QAction breaks many tests that have nothing to do with that change. The tests should find controls by what they are or by their object name, and invoke menu commands the way a user would.

Right now the About/Help test opens the About box through form.itmAbout->Click(). It tries the three help locations with form.itmHelpContents->Click(), and it moves the file panel through form.FileList->ApplyFilePath(...). All of these need host/MenuItem.h and public member pointers on TfrmEditor. The sibling tests for start-up settings, layout and file handling have the same coupling. So I'm moving all of them onto a shared test helper header, WindowControls.h, at the same time. It looks controls up by object name or by unique type: Control<T>(form, name), Control<T>(form) when only one exists, and Choose(form, name) to trigger a menu action. With that helper, the MenuItem include goes away here.

For this file, Choose(form, "itmAbout") has to trigger the same action that Click did, and the lambda that closes the TfrmAbout window still has to fire. The help sequence has to open the start-up copy, then the one beside the program, then the shared copy, in that order, and the existing QCOMPARE on desktop.urls pins that down. Control<TFileListBox>(form) assumes the window has exactly one file list. The helper should probably fail loudly if none or several are found, rather than quietly picking one. The assertions stay as they are, so the tests keep checking behaviour and not the internals of the form.